When a run folder already holds one of the runner's own file names as a FIFO or a symbolic link, such as a log or console file, the run starts anyway. Then a program fails oddly mid-run. The runner should refuse such a folder before anything starts, naming every offending file and touching nothing. Separately, a failed Ctrl+C should report why it failed.

Today Prepare refuses a folder only when a program still runs in it, or when the folder cannot be written. A FIFO or a link at TovrelRcv.out, TovrelSnd.out, TovrelRcv.log, TovrelSnd.log or tovrel-run.json is only met later, when a program is started or its log is read. By then the run is under way and ends with a confusing FAIL. I want to check all five names up front with Proc::OpenRead. A name that is absent is fine. A failure that is not an absence adds its `how` text to a list joined with "; ". If anything was refused, Prepare returns nullptr with why set to that list plus "nothing in it was touched". This gives one message with every offender, not just the first. The check goes before CanWrite, so the refusal comes before any write probe.

The trust test becomes "refused before anything starts". It expects the combined message on stderr and no TovrelRcv.out created. The old link-to-/dev/zero case now has to swap the log mid-run. Interrupt also gains a why, "it has ended" or the kill errno, which Runner::Stop appends to its Ctrl+C line.